The little-endian store helpers, along with the hex-text and rounding multiply-divide helpers, live under the audio frame plugin and sit in the audio namespace. Yet they are general byte-level utilities, not audio-specific. They should be available as shared plugin code that any plugin can use without depending on the audio frame. The MGI decoder tests and the other audio tests then need to keep building and passing against that shared location.

Today this MGI decoder test includes plugins/audio/frame/little_endian.h. It uses audio::StoreLe32 to damage a sample file in three ways: it moves a section start beyond the end, it puts sections out of order, and it sets a decoded size beyond the section. The helper itself has nothing to do with audio. Its home in the audio frame ties any other plugin that wants it to that frame. So I'm moving little_endian.h, data_string.h and mul_div.h into plugins/common and putting them in a common namespace. Leaving forwarding headers or namespace aliases in audio would keep two names alive for the same thing, so I'd rather update every caller in one go.

For this file that means the include path and the three StoreLe32 calls change, and the patched offsets and values stay exactly as they are. The other users need the same edit: the mgidec, apcdec, cmpdec and wavdec tests. There HexText and MulDivRound move too, including wavdec's using-declaration. Non-test sources that include these headers probably need the same edit, and the build rules need a look. Behaviour should not change, so the existing tests are the check: they must compile and pass unchanged apart from the names.